The status bar misleads when several windows are open. Its message pane shows the end of whichever transfer finished last, even after I switch to a window that did nothing. The port indicator does not say when a window writes to the radio it was read from rather than to the port chosen in COM Setup. It also gives no hint when a port remembered from an earlier run no longer exists.

I want the status bar to describe the window in front. That means its own transfer state, or "Ready" if it has none. It also means its port, whether that port is kept for the radio read in that window, and whether the device is missing.

Today `ConnectView` routes every view's `TransferStatus` straight into `m_pReadyLabel`. The pane therefore holds the last text any view emitted, not something tied to the active window. When the user switches MDI windows, `UpdateFrameMenu` refreshes the port indicator but nothing re-evaluates the message. The `RadioRead` handler writes `port` straight into the new frame's `m_strPort`, so the view itself has no record that its port came from a read. `UpdatePortIndicator` just prints "Port: %1" with `PortWithDevice`, and its only branch is whether a view exists.

The cause is that the transfer state lives in the frame rather than in the view. I'll have each view hold its own state, through `SetTransferState` and `TransferState` on `CProgramView`, which I need to add or check. The main frame then only reads it. The `TransferStatus` handler drops its text argument and calls a new `UpdateTransferState`. That function shows the active view's state if it is non-empty, otherwise "Ready". `UpdateFrameMenu` calls it too, so activation changes repaint the pane. I considered keeping a per-view map in the main frame, but the view already emits the signal and knows its own transfers, so storing the state there is simpler and disappears with the window.

There is a subtlety in the read case. The reading view emits `RadioRead` to open the new window, then probably emits `TransferStatus` with the end of the read. That final text belongs to the new radio window as well, because the new window is what the user sees. So in the `RadioRead` handler I add a `Qt::SingleShotConnection` from the reading view's `TransferStatus` to the new view's `SetTransferState`. The lambda must capture `view`. The ordering assumption needs checking in `CProgramView`: if the status were emitted before `RadioRead`, the single-shot connection would catch a later, unrelated message instead.

For the port, `m_strPort = port` becomes `SetOwnPort(port)`, which should also mark the view through `HasOwnPort`. The label then reads "kept for the radio read in this window". Its tooltip names the COM Setup choice from `RememberedPort` via `PortLabel`; otherwise the tooltip says the port is chosen in COM Setup for every window without its own. For the missing-device case I map the name through `MapPortName` and test `QFileInfo::exists`. If the device is gone I append " - not present" rather than silently switching ports. That needs `#include <QFile>` for the name encoding. The no-view branch clears the label and returns early.

Tests should cover the following. A remembered COM3 shows as "Port: COM3 (device)" in a fresh window. A read opens "radio on COM3", and that window keeps COM3 after COM Setup picks COM2 from another window. COM Setup's window note and checked button reflect the window it is opened from. Switching windows restores each window's own transfer text or "Ready". The link tests change alongside, because a stored choice now applies to windows made afterwards and to those following the choice.